Wavebend can take a set-up from a page address, but nothing lets a user give one on the command line. A user should be able to write --setup a=40,k=1 or --setup=a=40,k=1, with the last one counting. A bare --setup with no value should get a clear complaint.

Right now this file has setupin, which picks the set-up out of a link or a text, but no code reads a set-up from program arguments. I want a small pure function that goes through the argument vector, starting after the program name at index 1, and takes both forms. In the spaced form it takes the next argument. In the joined form it takes what follows "--setup=". Each match overwrites the last, so the last given wins. It returns an optional set-up plus a complaint string. That way main decides how to report and exit, and the parsing stays testable without a toolkit or a Feature.

The edge cases are "--setup" as the final argument, which gives the "needs a set-up" complaint, and "--setup=" with nothing after it, which probably yields an empty set-up for checksetup to refuse later. Arguments that aren't set-up options are ignored, and because the prefix checked is "--setup=" with its "=", "--setupx" is not taken for one, which is fine. Tests should cover no option, both forms, last-wins, a trailing bare option, and the value never being treated as an option itself.